When the graphics window is fitted to a small picture, the window can come out narrower than its menu bar. Qt then hides some menus behind an overflow chevron. The window should always be wide enough to show the whole menu bar without the chevron, so every menu stays reachable directly.

Right now fitToPicture works out the size the picture needs and caps it at nine tenths of the screen's available geometry. It then resizes to that size, expanded to at least 120 by 80. The 120 pixel floor knows nothing about the menus. For a tiny picture, such as after a zero-area rubber band that leaves a 7 by 10 image, the window is narrower than the menu bar's natural width. QMenuBar then folds the trailing menus into its extension button. The fix is to raise the minimum width to the larger of 120 and menuBar()->sizeHint().width(). I need std::max, so I include <algorithm>. I'm not setting a fixed minimum size on the window, because the user should still be free to shrink it by hand. The height floor stays at 80.

The test goes in the zero-area rubber band case, after the image shrinks. It processes events and then looks up the menu bar's child QToolButton named "qt_menubar_ext_button". It should accept either no such button or one that is hidden.